The mark-point editor view builds and runs its own right-click menu: the entry texts (Cut, Copy, Paste, Delete, Line Style, LINEAR, SQUARE) are public constants on the view, and the view acts on the entry picked. That menu duplicates commands the main window already owns as actions, with their shortcuts, tips and enabled state. The context menu should instead come from the window and use the same actions. The view should only decide when to open it. That gives one definition of each command instead of two that can drift apart.

Today CMarkPointEdit holds the context menu's entry texts as static QStrings, kCut through kSquare. chooseFromMenu returns the QAction the user picked, and the view dispatches on it. Tests override chooseFromMenu to answer by matching action text. run() snapshots all three curves, the modified flag and the cursor frame before and after each command. It emits edited() when a curve or the flag differs. Copying three CMarkPointArrays around every mouse event is wasteful. It also misses changes that leave the curves equal.

I'll have the window own the menu. It gets a setContextMenu(QMenu*) setter, and the view keeps a non-owning pointer that starts as nullptr. chooseFromMenu becomes void: showing the menu triggers the chosen action itself, and the window's slots route through run(). This beats keeping the string constants and mapping them to window actions, because that still keeps two lists of commands. The text constants go away, and so does the need for QAction in the view's source. openContextMenu has to do nothing when no menu was set, which needs checking. For run(), the document now exposes changeCount(), so I compare that and the cursor frame instead of a snapshot. Snapshot and snapshot() go, and the view header no longer needs <array>. The document also splits into geometry(), interaction() and commands(), so calls like setViewRect and buttonDown move behind those.

In the tests, AnsweredEdit now only counts menus, and each View gives the edit a plain QMenu. Tests should check that a right click opens the menu exactly once. Actions like cut, paste and line style get tested through the window. Edited signals should still fire on a drag and not on a plain hover.